When the port dialog is set to a HART-IP server instead of a COM port, the device scan still goes through the COM port. It can miss transmitters that the rest of the program reaches over HART-IP. The scan should reach devices through the same HART-IP server at each polling address it tries.

The scan wraps the chosen port settings in AddressedPort so it can swap in its own polling address while keeping the rest of the port choice. Today that wrapper forwards only portNumber() and overrides pollingAddress(). The base PortSettings now has a virtual hartIpEndpoint() that defaults to std::nullopt, so a scan link built on the wrapper sees no endpoint and falls back to the COM port. That happens even when the user's settings hold a HART-IP server.

The fix belongs in the wrapper: forward hartIpEndpoint() to the wrapped settings, the same way portNumber() is forwarded. I don't want the scan reading AppSettings itself, because the wrapper's job is to be the real port with only the address changed. The doc comment should also say it may stand for a HART-IP server. A test should run a scan over port settings that carry an endpoint and check that every address it tries reaches the link with that endpoint intact.